The sources are laid out by hand and are not consistent. Function braces sit on their own line, brace initialisers have a space before the brace (`SIZE size {}`), and access specifiers are flush with the class. Some short free functions are squeezed onto one line, and some calls run well past a sensible width. Anyone who runs the project's formatter gets large unrelated reformatting mixed into real edits. The dialog code and the other sources should all follow one consistent, tool-enforced style, so future diffs show only real changes. Behaviour must not change.

The dialog helpers in this file, such as AverageCharSize, ButtonInfo, Caption, IconId, ScaledDialogBase, CreateMessageDialog, MessageDlg, InputQuery and InputBox, all put the opening brace of a function body on its own line. Value-initialised locals are written with a space before the braces (`SIZE size {}`, `TEXTMETRICA metrics {}`, `RECT textRect {...}`). The same habits run through the window-procedure code, the label code and the main-window code. Nothing here is broken. The trouble is that the layout does not match what our formatter produces, so any file touched with format-on-save turns into a wall of whitespace noise.

I want the whole tree to be a fixed point of the formatter in one pass, so later changes stay small. The rules I am settling on are these. Braces attach to the function signature. There is no space between a variable name and its braced initialiser. Access specifiers like public, protected and private are indented two spaces inside the class. Long statements wrap at the column limit, with continuation arguments aligned under the opening parenthesis. That is why the std::copy call in TMessageForm::KeyDown splits after its second argument, and why the CreateFileA call in Readable and the OffsetRect call in RestoredBounds wrap.

One rule needs care: single-line functions. Short bodies defined inside a class stay on one line, for example TIconImage::ClassName, Paint, and the TRelayoutStep constructor and destructor. Short non-empty free functions and out-of-class constructors get expanded to a normal block. So ShowMessage, ModuleInstance, the TWinControl constructor and the TLabel constructor each become three lines. I prefer this over collapsing everything short onto one line, because the out-of-line definitions then match their longer neighbours. The TIconImage constructor is inline, but it gets expanded anyway because it no longer fits on one line.

The edge cases are about what the tool must leave alone. String literals, like the long sample alphabet in AverageCharSize and the multi-line AboutText text, must not be split or joined differently. Switch bodies keep their current case indentation. A few signatures, such as CreateMessageDialog and InputBox, stay on one line with the brace attached because they still fit under the limit. Comments stay where they are. Since nothing in namespaces, declarations or tokens changes, these should all be purely cosmetic.

The other sources need the same pass in the same change: the control/window-procedure file, the main window file and the label file. Otherwise the style is only half-adopted and the next edit there brings the noise back. The formatter configuration at the project root probably needs to be added or updated so that editors and any CI check pick up exactly these settings. I still need to look at whether headers and any vendored code should be excluded.

To verify, I will check that the project builds cleanly with no new warnings and that the existing tests pass unchanged. The important check is that running the formatter a second time over the tree produces no further changes. A CI step that runs the formatter in check mode would pin that down, and it would catch hand-formatted code before it drifts back in.